A data grid that sits hidden inside a visible window, such as one on a tab page that is not selected, still follows every change of its table. Each scroll, edit or state change resets or refreshes it and reads the table's rows and cursor, even though nothing is on screen. That work should wait until the grid is shown, where a grid can opt in to it. When shown, the grid must come up current with the table.

Today the model follows the table on every signal. stateChanged runs refreshRows, scrolled clears the cache and emits currentRowChanged, and recordEdited does the same and refreshes the current row. setDataSource and setColumns both set shownRows_ from tableRows(), and currentRow() asks the table whenever it is open. The only deferral is the hold used while a cell editor is open, which marks rowsStale_ and replays the refresh when the hold ends. A hidden grid therefore pays the full cost. I will extend that deferral rather than disconnect the signals while hidden, because reconnecting is error-prone and the stale flag already works.

The model gets an optional inSight callback. With no callback it behaves as it does now. While the callback says the view is out of sight, every path marks rowsStale_ and returns: refreshRows, the scrolled and recordEdited handlers, and the resets through a helper that keeps the old shownRows_. currentRow() returns -1 so it does not read the table. catchUp() runs refreshRows if anything went stale.

The grid sets the predicate to "visible, or the window itself is hidden", so a grid in a closed window still behaves normally. It calls catchUp() in showEvent before the base handler runs. Turning the option off also catches up, so no change is lost.

Tests should cover two cases. A grid on a hidden tab must not read the table while its data changes, and must show the right rows and cursor once the tab is selected. A grid without the option must behave exactly as before.